There is no way to see the player's standing record of games played and won. Players want to open it with the R key or from a "Record" choice in the about box. The record should be cleared only when the player confirms that in the record view, and never while the game is quitting.

The test fake in this file, FakeDialogs, implements the DialogLayer interface. Its about() returns nothing and only bumps aboutShown, and the fake has no way to show a record. The layer is gaining a record view, and about() is to report whether the player left the about box asking for the record. That means the fake has to follow the new interface. I am giving DialogLog an aboutAsksRecord switch, which is what about() returns. I am also adding a recordsShown vector that captures each PlayerRecord passed in, and a clearRecord answer for record() to return. With these, the window test can check what was shown and whether a yes clears the memory.

Storing copies of the records, and not just a count, lets a test check the values as they stood when shown, for example GamesWon equal to 1 before any clear. The window tests should pin down several things. R and the about box's Record choice each show the record exactly once. GamesPlayed drops to 0 only on a yes. The about box closed another way shows nothing, and asking for the record after quitting shows nothing either.